When another program changes an entry in place, the open window can keep showing stale information. Examples are appending to a log, truncating a file, changing its mode or touching its dates, or creating, replacing or editing the folder's ".hidden" list. The sizes and dates may be out of date, a size sort may keep items in the wrong place, and items may stay shown after the list hides them. The window should come to show exactly what a fresh listing of the folder shows. A file that keeps growing, like an active log, should never leave the view behind.

The model tests already check that a window which has been watching a folder ends up matching a fresh whole listing of it. They compare sorted names and the visible items computed from the window's items and sort order. Those checks cover entries appearing and disappearing, but nothing covers an entry that stays put while its contents or attributes change. The same gap applies to ".hidden" changing under a window that is already open. The folder watch probably only named entries for creations, deletions and renames. A write, truncate, mode change or touch then reached nobody, so the window kept the sizes and dates it listed first. The watch's own tests now expect such entries to be named while a change to the folder's own mode names none. The model side needs to turn those names into refreshed items, a re-sort and a recomputed hidden set.

I do not want the test to encode expected sizes or times by hand. It is sturdier to open a second window on the folder after the change and require the watching window to converge on it. This follows the same pattern as the existing test, so what the window shows is defined by what listing the folder shows. A fresh listing may return entries in any order, so I compare items after sorting them by id rather than position by position. I set a descending size sort on both windows and finally compare the visible names in order. That pins down the re-sort as well as the item data, and it also pins down the hiding, since the fresh window applies ".hidden" itself.

Each change needs care in how it is made. An append must write into the existing inode, as a program writing its log does. The usual test writer probably replaces or recreates the file, which would look like a create. So I open with O_APPEND and write, and I report failure if the open, the write or the close fails. Truncation uses truncate, the mode change uses chmod to 0600, and the touch sets both times to a fixed second with utimensat. For ".hidden" there are three shapes. It can be created while the window is open. It can be written to a side file and renamed over the old one, which is how careful editors and our own rewrite do it. Or an existing list, present before the window opened, can be appended to in place. The in-place edit is the case a rename-only watch misses.

As a guard against a test that passes vacuously, I assert that the fresh listing's items differ from the window's items before the change. The chmod case is the exception: the item fields that matter here are probably not all touched by a mode change. That case still has to converge, and must not break anything.

After the items match I also wait until the window is neither loading nor has visible items pending. Only then do I compare the visible names, because the sort and the hidden set may be applied asynchronously after the items arrive.

A growing file raises a load concern that this test does not cover. A flood of writes must reach the main thread in a bounded number of batches. The watch test and the new bench measure that separately, along with stalls and how soon the last change shows.